Opening the same picture twice in the image windows corrupts work. The second document gets a fresh working copy over the first one's unsaved changes. Converting a JPEG does similar damage: it writes its bitmap beside the JPEG and silently overwrites any picture already there, even one open in another window.

A file should be open in at most one document. Opening it again should bring the existing window to the front. A conversion should replace an existing bitmap only after the user agrees, and never one that another document holds open.

Today `CIMGDocument::open` checks nothing outside the document itself. It picks a bitmap or a JPEG from the path and builds the image. The imaging library keeps a working copy per file, so a second document on the same path makes that copy afresh. The first document's filtered but unsaved pixels are then lost, or written over on its next save. `convert_to_bitmap` has a related problem. It builds a 24-bit `CDib` from the JPEG and continues on the ".bmp" beside it without asking whether a file is already there. That file may even be open in another window.

I want the documents to know about each other. I'll keep a process-wide registry of documents that hold an image, guarded by a mutex. Each document enters it on a successful open and leaves it in its destructor. A static `find_open` looks a path up. Paths are compared through `weakly_canonical`, falling back to the raw string on error, so "dir/./once.bmp" matches "dir/once.bmp". `open` refuses with 49 (`kImageCannotOpen`) when a different document has the file. The same document reopening its own file still passes. The main frame's `open_image` asks `find_open` first and activates the matching sub-window instead of building a second document. One alternative would let the two windows share one document. That reaches much further into the frame code. It is also not what the library's one-copy-per-file model suggests. Refusing and activating is simpler and matches the intent.

For conversion, I'll expose `conversion_target` and `conversion_replaces_file`, plus a `replace_question` message, so the UI can ask before it converts. `convert_to_bitmap` gains a `replace_existing` flag defaulting to false. Without the flag, an existing target yields a new `kConversionTargetExists` (-1) and nothing is written. Even with the flag, a target held open by another document gives 49. Replacing it would put two documents on one working copy again. The frame's conversion command probably needs to ask the question and retry with the flag, and that call site still needs a look.

Edge cases I want covered:
- A document destroyed through a `unique_ptr` must really leave the registry, so the file can be opened again.
- A failed open must not register the document.
- A refused conversion must leave the document a JPEG.

The registry entry stores `this`, so copying stays deleted. I should check that nothing moves documents around.

The tests should pin these points:
- With one document filtered to 1 bit, a second open of the same file returns 49 and stays empty.
- The first document still saves its 1-bit result.
- `find_open` locates it through a non-canonical spelling.
- A JPEG whose ".bmp" sibling is that open file cannot convert even with the flag set, and the file on disk keeps its bit count.
- Once the first document is gone, `find_open` returns nullptr and the second document can open the file.
- In the conversion test, an existing 1-bit "menu.bmp" survives a plain `convert_to_bitmap` with -1.
- The replace question's Italian text names that file.
- Converting with the flag turns it into 24 bits.

Two smaller points go into the same tests. One is the folder the "Salva come..." dialog starts in: the current folder plus a separator when "CurrentPath" is empty, otherwise "CurrentPath" as set. The other is the property labels. They should come out English for "ENG", for lower-case "eng", and for "FRA". That probably means the language is compared case-insensitively, with English as the fallback for any language without its own label file. The loader itself still needs checking against that.